The ShapeButton gallery shows every style and every shape. It never shows the finer details: caption effects and gradients, pictures, drop-down marks, and the main window's start button as its saved state sets it up. Regressions in these details go unnoticed. Add a third gallery window that covers them, with a short note under each cell saying what it shows. In screenshot mode, save that window next to the others.

Today the gallery header declares two builders, stylesPage and shapesPage. A GalleryPage lays cells on a fixed grid of cellWidth by cellHeight, with headings across the top and down the side. A cell gets only shape, style, fill, look and caption. There is nowhere to set an effect colour, a picture or a picture alignment, and nowhere to label what a cell is meant to show. I add a detailsPage builder that takes the palette and a resources path, because the start button picture has to be loaded from disk. Each cell spec gets a setup callback that runs after the basic writers, so I don't have to add one field per property.

Notes under cells need vertical room. I give GalleryPage a noteHeight that defaults to 0 and use it in top(), so the existing pages keep their layout. I also add addCellNote. Headings on the details page are longer, so headingHeight grows. That shifts every page down, which is acceptable.

One more change is needed: initialise() has to run before setGeometryTwips. Otherwise a new instance resets to its default size and ignores the sizes set here. The screenshot path also needs a general sibling-file naming helper. A screenshot run should then produce out-details.png.